Full screen cannot be reached. The Program struct has a fullScreen flag, but nothing turns it on, and it could only mean an 800 x 600 mode switch. Players want to toggle full screen with F11 and to start in it with --fullscreen. Full screen should use the desktop's size, scale the picture into it, and keep the pointer and picking correct. If the display will not switch, the game should stay in its window and print one line to standard error instead of showing a dialog box.

Today `fullScreen` in Program is documented as "full screen at 800 x 600 x 32; nothing turns it on". The only full-screen path sets an 800 x 600 display mode, and its failure handling is a message box. The window constants are literal 800 and 600. The engineer wants them tied to the picture size from render/picture.h so that "window" and "picture" are the same size by definition. I will not change the desktop mode. Instead I use desktop-sized full screen and letterbox the picture: the program keeps a `PictureArea` holding the scaled and centred rectangle. The header declares `setFullScreen` to toggle, and `resizeWindow`, now public, to pick the view. In the window, `resizeWindow` uses the whole drawable. In full screen it fits the picture and sets its viewport. I add a named constant for F11's virtual-key code (122) so the key handler can toggle. Key repeats must not retoggle.

Other changes follow from this. Mouse motion has to map window coordinates back into picture pixels while in full screen. Picking has to use the picture's own rectangle, not the viewport. A height of 0 must not produce an infinite aspect. On a failed switch, the window should return to 800 x 600. Where no window manager runs, the window should grow to the display bounds first. Tests should pin these down: the picture area after resizeWindow in each mode, the pointer mapping, and that a failed switch leaves fullScreen false.